Several print test files each carry their own copy of a helper that runs an external program and captures its output. The same goes for key-typing and LIKE-pattern helpers. These copies drift and clutter the tests. I want one shared version of each, so every test runs tools the same way.

Right now this test file defines its own `run` in the anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. Another print test has an identical `run`. A third repeats the same start, wait and read sequence inline inside `pdfPages`, `pdfPageCount` and `wordLeft`. A shared print-test helper header lets all three use one definition. Here I include it, bring `PrintTest::run` in with a using-declaration so the existing call sites keep compiling unchanged, and drop the local function together with the QProcess include, which nothing else in this file probably needs. That still needs checking.

The shared `run` has to keep the same behaviour: the same timeout, stdout only, UTF-8. If it does, the tests that parse pdftotext and pdfinfo output see exactly the same text. No new test is needed. The existing PDF tests passing unchanged is the check.